Stopping file playback can hang when the file is longer than the playback ring. If the stop arrives while the reader thread's offers to the full queue are being refused, the reader never notices it and waits forever. Stop should always end the reader promptly.

In `runReader`, when an offer is refused, the reader blocks on `engine->queueSpaceEvent.wait(WaitForever)`. Only after it wakes does it check `stopRequested` and `engine->fileStopEvent.poll()`. A refused `putFrames` resets `queueSpaceEvent`. Take a stop that sets that event to wake the reader just before a refused offer clears it. The wake-up is lost: the reader sleeps with no space coming, because playback is stopping. I don't want to make `putFrames` aware of a pending stop. That would tie the queue to the file thread's lifecycle. Instead I'll keep the stop condition in view during the wait itself. I'll put it in one `stopping` lambda and pass it to a `waitUnless` helper that returns when either the event fires or the predicate turns true, probably by waking up now and then to test it. The same lambda then decides whether to break, so the two checks can't drift apart.

On the queue side, I'll also make `putFrames` and `getPcm` clear their events as a separate step before the full or empty branch, with comments noting that a later free slot or later refusal sets them anew.

The soak test needs a file longer than the ring, which is why the reference goes to `speechLike(4.0)` with 44 frames. That way stops land while offers are refused, and the test checks that every stop completes. Temp paths will also carry the pid, so two suites can run side by side.